When Firebird cannot open, read or write a database file, the message we show in Spanish is usually wrong. It says the file was not found, or that permission was denied, but only when the engine's English text happens to contain the right words. A database copied read-only, or into a folder the user cannot write, is reported as a generic lack of privilege. A folder given as the database also reads as "not found". Users need the real operating-system cause in Spanish, naming the file or folder, so they know what to fix.

Today CausaErrorFirebird handles the I/O error code by searching the engine's English message. If the message contains "Permission denied", I report a permission problem. If it contains "busy" or "lock", I report that the database is in use. Anything else falls through to "No se encuentra el fichero de la base de datos". That guess is fragile, and it fails for every other system cause, such as a read-only disk, a full disk, or a folder where a file was expected. The privilege code always gets the same generic sentence. So when the engine refuses a read-write attachment on a file it cannot write, the user is told only that they lack permission for "this operation".

fb::Error now carries the text arguments of the first status code and the errno behind the failure, so I can stop parsing prose. For the I/O code I branch on systemError(). ENOENT keeps the short "not found" wording. EBUSY and ETXTBSY keep "in use". EACCES and EPERM get a sentence that names the file and says the user has no permission. Any other errno is described through the existing CausaError helper on a std::error_code with generic_category. That gives a Spanish description without my maintaining a table of errnos. The verb comes from the first argument. "open" maps to abrir, "read" to leer, and "write" or "flush" to escribir en. Anything unknown falls back to usar. The file comes from the second argument, passed through QDir::toNativeSeparators.

The edge case is an error with no errno, which is probably what a server of another version sends. In that case I keep the old text matching exactly: permission, then busy or lock, then "not found". Nothing that works today gets worse. I check for zero before the errno branches so this path stays separate.

For the privilege code I look for the arguments "read-write", "database" and a path. I only treat it as the read-only case when there are at least three arguments and the first two match. When they do, I name the folder through QFileInfo::absolutePath and the file name. The message says that the file or the folder is read-only, or that the user cannot write there. Other privilege errors keep the generic sentence through value_or. I name the folder as well as the file because the engine needs to write in the folder too, so a writable file in a read-only folder still fails.

Outside this file, fb::Error needs the new constructor parameters and accessors. The status-vector reader has to collect the first code's string arguments and the first isc_arg_unix value. Database::executeScript must pass arguments and errno along when it rethrows, or they would be lost. The dialog that reports a "database not found" error should put this system cause ahead of its explanation when the errno is set and is not ENOENT. Otherwise a permission problem would still read as a missing file.

The test should attach to a real embedded database that has been made read-only. It should check that the notice starts with the folder-and-file sentence. It should also attach to a directory and check that the error box's long text starts with "No se puede leer el fichero de la base de datos" plus the path and the system's Spanish cause, followed by the unchanged not-found explanation. That pins down the argument parsing, the errno path and the wording together.